Building a collection with quorel-build runs on a single thread. Reading and composing pages and writing them out all happen one after another, so a large folder of texts takes far longer than it needs to on a machine with several cores. The build should use the machine's cores by default. Users also need a way to ask for a plain single-threaded build, for example on a shared machine or when comparing output, by passing `--threads N` on the command line. A bad value should be refused as a usage error with a clear message, like `--page-chars` is today.

Today main in the command-line tool accepts only `--page-chars` and `--variants`. It parses the page budget with ParsePageChars, which caps the value at CCollectionBuilder::kMaxPageChars. It rejects text that is empty, longer than 7 characters or not all digits by returning 0. main treats that 0 as a usage error. The builder now has a BuildOptions::threads field, where 0 means one thread per core and 1 means a single thread. To reach it from the command line, the tool needs a `--threads` option.

Rather than write a second parser, I am turning ParsePageChars into ParseCount(text, max), which takes the upper bound as an argument. `--page-chars` passes kMaxPageChars as before. `--threads` passes a new local kMaxThreads of 256. A value of 0 is already rejected as "no such number", so the user cannot ask for a thread count of 0. The default stays the builder's "every core" only when the flag is absent. That suits the usage line: omit the flag for every core, pass 1 for one thread. The 7-digit length check still keeps stoul from overflowing. The error text names the range, "--threads takes a number from 1 to 256", built from kMaxThreads with to_string just as the `--page-chars` message is built. The usage string and the header comment both gain `[--threads N]`, and the comment explains that 1 means single-threaded and the default is all cores.

Tests should check these cases. `--threads 1` and `--threads 256` are accepted. `--threads 0`, `--threads 257`, `--threads abc` and `--threads` with no value each exit with status 2. Together these pin the bounds and the existing fallthrough to "unknown option" when the value is missing. `--page-chars` should behave exactly as before. I should also confirm that a multi-threaded build produces the same collection as a `--threads 1` build.